The screen saver needs to freeze the game clock for the length of each frame while still keeping time and pacing by the library's real clock. Today that clock and its matching sleep are private to the clock module, so the saver cannot reach them.

In the clock module, libraryTicks and librarySleep sit in an anonymous namespace. They are the defaults that setTickSource falls back to. The saver picture wants to install its own source, heldTick, which returns a frame tick it sets once per frame. It still has to read the real time to compute that tick, and it has to sleep on the real clock in waitForNextFrame through waitUntil. The only way to reach either today would be to copy the SDL calls, and a copy could drift away from the wrap-safe 32-bit difference in the sleep.

So I'll move both functions out of the anonymous namespace. noWait and the two stored pointers stay private. I'll rename the sleep to sleepOnLibraryClock so the public name says which clock it waits on, and declare both in the header with a note on who they are for. The defaults and the reset path in setTickSource must use the new name. A test should check that setTickSource(nullptr) restores libraryTicks and the library sleep. It should also check that installing a held source with sleepOnLibraryClock makes ticks() return the held value, while waitUntil still sleeps against the real time, including across a counter wrap.